Converting between a registry string value's bytes and its text is written out separately in several places: the registry layer, the hive code and the in-memory registry helpers. The copies can drift apart, and they may already differ in edge cases. Every place should encode and decode string values one way, as UTF-16LE with a terminating NUL.

In this file, regString builds the data by hand. It appends the low and high byte of each QChar and then two zero bytes. regText walks the bytes in pairs and stops at the first zero code unit. The registry layer does the same work with its own stringFromData and stringData; stringFromData uses QString::fromUtf16 and truncates at the first NUL. The hive code has a third copy, utf16WithNul. I'm declaring regStringData and regStringText next to RegValue so that all three places use one definition. The header comment records the rule that whatever follows the first NUL is not text.

regText keeps its type check, so only String and ExpandString yield text. Edge cases need care. Odd-length data drops the trailing byte, and garbage after the terminator is ignored. If the shared implementation reinterprets bytes the way the old stringData did, I need to check endianness and alignment. Tests should cover a round trip of non-ASCII text, data with garbage after the NUL, odd-length data and empty text.